The global demo context mixes the beat clock with two tables that start-up fills: the scene models and the shader program pairs. This makes the clock hard to test and ties the loaders to it. The clock should hold only timing state, and the loaders should work without it.

Today DemoContext carries a map of scene models and a table of program pairs. It frees the scene models in its destructor, and it offers loadSceneModel and loadProgramPair as member functions. Tests of the AML loader have to build a whole DemoContext just to load one model, and the loader files include clock/DemoContext.h. I am cutting DemoContext down to the clock: time, beats, pulse, seek, pause and tap. The tables need a new home that lives as long as the run. Resources is already the one process-wide aggregate, made before the entry point, so I am adding a SceneModelTable and a ProgramTable to it. I am not making them globals of their own, because those would scatter the start-up state.

The loaders become free functions that take the table they fill, such as loadSceneModel(table, path, key, flags) and loadProgramPair(programs, basePath, key). The scene model table has to take over freeing its models. The header comment must now describe both tables, and the code that calls these loaders still needs a look. The tests should pin down three things: entries are keyed by the text's address, a missing file reports "File data/ovaali.AML not found!" in the error box, and both loaders give the same box message for a bad file.